The GPX, KML, CSV and GeoJSON importers each keep their own private copies of the same small helpers: building a failed import result, parsing a coordinate in degrees with a range limit, and, for the two XML formats, telling whether the reader has finished and skipping over an element. The copies are identical today but can drift apart, so one format could start accepting a coordinate another rejects, or report a failure differently. Each helper should exist once, shared by all the readers, with every importer behaving exactly as it does now.

In the GPX reader, `Degrees` takes an optional attribute string and trims only spaces from both ends. It then strips one leading '+' and parses with `std::from_chars`. It rejects a parse error, leftover characters or empty text, and rejects any value outside the closed range from -limit to limit. The `!(value >= -limit && value <= limit)` form also rejects NaN, which `from_chars` can produce. The CSV reader has the same body after its own `Trimmed`. The file also has `Finished`, `SkipElement` and `Failed`, and the KML reader has copies of all three word for word. The GeoJSON reader builds failed results by hand in two places.

I want one home for each. Degree parsing goes into `DegreesFromText(text, limit)`, and failed results go into `FailedImport(failure, text)`, which the GPX, KML, CSV and GeoJSON readers all call. `Finished` and `SkipElement` belong next to the XML pull reader, probably in a shared helper header, since only the XML formats use them. Whichever header declares them must be included by both the GPX and KML readers. `ReadGpx` still calls `Finished` directly, so that declaration has to be visible there.

I leave trimming with the callers on purpose. GPX trims only ' ', while CSV goes through `Trimmed`, which may trim more. Moving trimming into the shared function would quietly change one of them. So `DegreesFromText` starts at the '+' handling and does not trim. Once the parsing leaves this file, `<charconv>` is no longer needed in the GPX reader, and probably not in the CSV reader either. The longer name `FailedImport` pushes some calls past the line limit, so those lines need rewrapping. That is formatting only.

The edge cases to preserve are these. A lone "+" must still fail, because the text is empty after the prefix goes. Values exactly at ±limit must still pass. "nan" and "inf" must still be rejected by the range check. Trailing garbage such as "12x" must fail on the end-pointer check. `SkipElement` must still stop at `XmlEvent::Failed` and not loop, because `Finished` treats Failed like End. The failure texts themselves, such as "no GPX document (the file is empty)", and the failure kinds stay exactly as they are.

Tests should check `DegreesFromText` on its own: a plus sign, the boundaries, one step beyond the limit, NaN, an empty string and trailing junk. They should also check that a GPX waypoint with padded or '+'-signed lat/lon still imports and that an out-of-range one is dropped. For the failure paths, empty input, the wrong root element, malformed XML and a document with no element should still give the same `ImportFailure` and message for GPX and KML. The CSV and GeoJSON failure messages should also come out unchanged.